The AVI writer reports trouble by throwing its own exception, and the file layer under it throws too. Callers have to wrap every Create, WriteChunk and Finish call in try/catch and then sort failures by exception kind. That does not fit the rest of the codec code, which works with result codes. The writer should report success or failure the way the other codecs do. It needs to tell "the file already exists" apart from "cannot open" and from a general write failure, and it should still keep a readable reason for the diagnostic log.

Today CAviWriter declares a nested Error derived from std::runtime_error, with the kinds Exists, CannotOpen and WriteFailed. Create, WriteChunk and Finish each return a byte count, and the private Append, Flush and WriteAt return nothing, so any failure can only leave the writer as an exception. The header comments say the methods "return the bytes written". The file object underneath is being moved off exceptions in the same step. Its Open, ReadExact, WriteExact, Seek, Flush and SetWriteBuffer now return bool, and the reason sits in LastCause and LastError. Once that is done, nothing below the writer throws, and keeping a throwing writer on top would mean inventing exceptions out of bools.

I'll have the three public calls return ResultCode from codecs/ResultCodes.h and mark them [[nodiscard]], so a dropped failure gets a compiler warning. Create returns 0, rc::FileExists when the file is there and overwrite is off, or rc::CannotOpenFile. Everything else, in WriteChunk and Finish, comes back as rc::Error. The byte count the old return values carried is already in Size(), so callers read growth from there. The message text moves into a failure_ string that FailureReason() exposes, which keeps the log detail without an exception object. Append, Flush and WriteAt become bool so each failure passes up one level at a time. I'm keeping the error kinds the old Error distinguished rather than flattening everything into one code, because callers treat "exists" differently from a plain failure.

There are edge cases. A failed Create must leave the writer in a state where Finish doesn't touch a half-made file, so that path needs a look in the implementation. Size() should count only bytes that actually reached the file, or at least stay consistent after a partial chunk. FailureReason() should probably say something useful even after a buffered write fails later, at Flush.

Every caller that caught CAviWriter::Error or used the returned byte counts has to switch to checking the codes and reading Size(). Tests should check three things: Create on an existing path without overwrite gives rc::FileExists, an unwritable location gives rc::CannotOpenFile, and a successful run returns 0 from all three calls with Size() matching the file length on disk. A forced write failure should give rc::Error and a non-empty FailureReason().